When the program update finds a newer version on the server, it starts the separate updater program and then ends the program at once. If that updater is not installed, nothing is updated, and the user is simply left with a closed program and no explanation. Instead, when a newer version exists but the updater cannot be found, the program should stay open, the update window should close, and the user should get a message saying the updater is missing and pointing to the publisher's site to download and install the new version by hand.

Today OnCountdownTick stops the countdown and compares the answer to this version. If it matches, it shows kAlreadyCurrent and hides the window. Otherwise it goes on to start kUpdater, "Upgrading.exe", and end the process. RealProcesses does not look at whether StartHidden succeeded. Its own comment says a missing updater goes unnoticed, so the program exits even when nothing will replace it. Checking the return of StartHidden would not help much, because a start can be accepted and still not lead anywhere. The right time to decide is before any attempt: ask whether the updater can be found at all.

So I am adding Exists to the Processes interface. RealProcesses backs it with a platform ProgramExists that searches the same places StartHidden uses. On Windows that is SearchPathW. Elsewhere it is FindProgram, with a bad surrogate counting as not found. If the updater is missing, the window shows a message built from the publisher URL in vextal_config, hides, and returns, the same way the already-current branch does. The old comment on StartHidden needs rewording so it no longer claims a missing updater goes unnoticed. RecordingProcesses in the test fakes gets a missing list so tests can hide programs from Exists.

In the table test I am adding a "newer version, no updater installed" case. It should pin down several things: the exact message text, including the URL; the window hidden; no process started; no closes on mainWindow; and the main window still visible. I am also giving the already-current branch explicit checks that nothing starts and the main window stays, rather than relying on a shared tail. The missing list is reset on every pass so earlier cases don't leak into later ones.